The code is formatted inconsistently. Short functions sit on one line with their body, some statements run past the line width, and access specifiers are not indented the same way in every file. I want one formatting style applied across the sources and tests, so reading and reviewing is uniform and later formatter runs don't produce noise in unrelated changes. Behaviour must not change.

In this file, the modbus helpers createInstance, textArg, textOf, integerFromText, slaveId, decimalText, readText and connectLink are each written with the body on the same line as the signature. Functions like writeInteger and readInteger already break their bodies onto separate lines. The formatter configuration is probably being changed so that short functions are no longer merged onto one line and the column limit is narrower. Related files also need this: the header's integerArg and flagArg, the test helpers, the dialog code with its public/private labels now indented two spaces, and the long call and initializer lines that must wrap.

I'd rather run the formatter over every file than hand-edit only this one. Applying the configuration everywhere keeps the tree stable under the next run, while hand edits would drift again. The work is purely whitespace and line breaks, with no renames, no reordering and no change to what any function returns. The tokens should be identical before and after, and a build should compile the same functions. The test is that the existing suite passes unchanged, and that a check-only formatter pass reports no differences afterwards.